When a member lookup, a payment method, a material or a date field holds text that names nothing (a wrong name, "Trasnferencia", "31/02/2026"), the warning does not say which field is wrong. The user also has to be able to trust what happens next: whether they leave the field by Tab, by clicking another field or by clicking "Aceptar", the text they typed should stay where it is so they can fix it. Nothing should be saved in its place: no payment, no fee start date and no booking. This matters because a wrong value that is quietly replaced or saved corrupts the association's records.

The payment screen's "Asociado" check already refuses text that names no single member, and it reports the problem in the banner. The message is only "«Ruiz Marín» no corresponde a ningún asociado", or "«Marín» corresponde a varios asociados: elija uno de la lista". On a screen with several lookups and dates, that text does not tell the user where to look. I want every such message to begin by naming the field, as in "En el campo Asociado, …". The existing test for the payment member then has to expect the new wording in its two refusal cases.

The bigger concern is how the field is left. Tab goes through the widget's key handling. A click on another field probably goes through a focus-out. A click on "Aceptar" moves focus and triggers the save at almost the same moment. It is plausible that one of these paths lets the typed text be replaced by the last valid value, or lets the save run before the check refuses. I will not trust any of them until each is exercised. So the new test loops over all three ways and, for each one, types the bad text, leaves the field and then clicks "Aceptar". Afterwards it checks that the text is still in the field, that the banner's first line contains "el campo " followed by the field's caption, and that nothing reached the database.

I want the test to cover the screens that actually save something. The payment screen gets its method, member and date. The periodic fee gets "Fecha de inicio". The booking dialog gets its material, member and day. For the payment, I first choose Sergio properly by typing "Marín Ruiz" and pressing Return. For the fields other than "Asociado", I also press btnAdd to link his first due item. Without that, a refusal could come from an incomplete payment and not from the bad field, and the test would pass for the wrong reason. For the fee I try several kinds of non-date: "31/02/2026", "29/02/2025" (not a leap year), "13/13/2026" and "hoy". I then compare the stored Inicio with its value before the attempt. For the booking I drive the dialog through its Run hook. Inside it I record whether the dialog stayed open without being accepted and then reject it; after the dialog returns I count the Reservas rows.

Typing needs care. A lookup opens a list that probably takes the focus, so sending every key to the original line edit would not be what a keyboard does. The helper sends each key to whatever widget has the focus at that moment. Between payment screens I flush deferred deletes, so that the closed screen is gone before the next one opens, as it would be between a user's clicks. Before each attempt I make the screen's window active and wait for it, because focus-out only behaves realistically in an active window.

Beyond the test, the production side has to change too. The refusal messages need the field caption put in front. Each lookup and date field probably needs to keep its text on every way out. The accept path of the payment, fee and booking screens has to stop when a field refuses its text. I still need to look at how each screen's Ok handler orders validation against focus changes. I will also update the file's header comment to say that text left in a field stays there and that nothing is saved.

The test should pin down observable behaviour only. It checks the text left in the field, which field the banner names, whether the screen is still open, and the row counts or stored values. That way the fix is free to validate in the focus-out, in the accept handler or in both.